Several source and test files have lines that run past the project's column limit: long expected-message strings in the test tables, long call expressions, a header comment, and fault messages in the ARM core. The formatter flags them or would rewrap them badly, and they are hard to read side by side. Every line should fit within the limit without changing what the simulator prints or what the tests check. The one allowed exception is an expected message that can be cut shorter and still identify its refusal. Behaviour and test coverage should stay exactly as they are.

In the command-line test, the table in WrongInputIsRefusedWithItsReasonAndStatus holds one case per line: arguments, expected status, expected message, and sometimes an environment or stdout setting. A few rows are too long. The two stdout-failure rows repeat "cannot write the summary to standard output: " and then add an errno text. The --screenshot row for a missing directory ends in ": No such file". The --window row also carries "XDG_RUNTIME_DIR" as a trailing field. Further down, TaskNamesFromTheImageAreShownEscapedAndQuoted builds a run_sim call whose argument list overflows the line. The cause is only length. None of this is a logic fault.

For the two summary rows, I will hoist the shared prefix into a local string next to long_value and shown, and concatenate the errno text onto it. The case's message field must accept a std::string expression for this to work. It already receives plain literals and has to be compared against output, so it is probably a std::string. I will check that before relying on it. I prefer a local constant here to wrapping each literal across two lines with adjacent-string concatenation. The prefix is the part the two rows share, and naming it shows that only the errno text differs.

For the screenshot row, I will drop the ": No such file" tail and keep "cannot write @/none/s.png: cannot create a file beside it". The surrounding tests look for messages with find, so these expectations are probably substring checks, and the shorter text still pins the refusal and its reason. I will confirm the table really uses a substring match. If it compares whole strings, the shortened text would fail, and I would have to wrap the line instead. I lose the check that the errno text follows. I accept that, because the errno wording is the platform's and not ours. The --window row can simply break before its last field. The run_sim call can open its argument list on the line of the assignment and indent the rest, the way the formatter places such calls.

The other files need the same treatment, and there I must be careful that the reflowed text stays identical. In ArmCore::read_call_text and engine_fault, the message pieces move between lines. The spaces at the joins must stay on the literal side: " cannot be read: ", ", which the core does not have: ", and ", for which the simulator knows no fault of the core". The ArmCore test table splits long expected strings into adjacent literals, and each new split point needs the space on exactly one side. The imgconv test gets the same wrapping. The header comment about unicorn's M-profile core needs rewrapping with no words changed. The one-line for loop in Xs becomes a braced body, because the store call no longer fits beside the loop head.

I will not add any new test for this. The existing suites are the check. Each reflowed expected message must still match the text the code produces, and a misplaced space at a split would show up as a failing case. So all of the fault and command-line tests should pass unchanged, and the formatter should report no remaining line over the limit in these files.